The shared test helper that writes the game's pictures (two 40 by 40 backgrounds, the 10 by 10 sprites and the countdown pictures) can only write them into the current working folder. Tests are moving to temporary folders they address by path rather than by changing the working folder. The helper needs to be able to write the same pictures into a folder it is given, and keep working for callers that pass none.

Today WritePictures writes back0.bmp, back1.bmp, player.bmp, enemy.bmp, food.bmp and cas1.bmp to cas3.bmp by bare name. WriteBmp24 and WriteSprite take a name, so the files land wherever the working folder happens to be. Other test files now build a TempDir "aside" and write into it with Put or full paths, and they step into it only to check a name given relative to the working folder. A helper that still assumes the working folder would scatter files or force those tests to change the process's current path. Some of those files pass a TempDir to their own local WritePictures. Here I would rather take a std::filesystem::path. WriteSprite goes through TempDir::Write, and I probably should check that it accepts a path with a folder in it.

I give the parameter a default of an empty path. Joining an empty path with a name gives just the name, so callers that pass no folder keep writing where they do now. Each name is joined with operator/ and turned into a string for the existing writers. That means adding <filesystem>. Callers that move to temporary folders still have to be found and updated. A test should pin down that all eight files appear under the given folder, and that a call with no arguments still writes them in the working folder.